After a successful replace of a bib, holdings or authority record, the caller has no way to learn the date that was stamped on the record's update and history row. Today the writer only returns a status code. Callers that log or report each replacement, or that keep the date for a later optimistic-concurrency check, have to guess it or read the record back. The date actually written, to the second, should be available from the writer after each successful replace. It must be the exact value stored in the database, not one re-read from the clock.

Right now the three replace paths in the writer, ReplaceBibRecord, ReplaceHoldingsRecord and ReplaceAuthorityRecord, run their checks and then call RecordStore::Write. On success they return kSuccess. Write takes its timestamp from the injected clock once at the top (`clock_().Format()`). It uses that string for the history row and UPDATE_DATE, commits, and returns nothing. So that date exists only inside Write. Once it returns, the writer cannot say what was stored.

I could have the writer call the clock itself before or after Write. That is wrong. It is a second clock reading, which could fall in a different second or, with a test clock, advance a counter and give a different value. The store already holds the exact string it wrote. So Write should return it: after `c.Commit()` it returns `DateTime::Parse(now)`. Parsing the formatted string, rather than keeping the original clock value, matters because it gives the value truncated to the second, the same as what the database holds.

On the writer side I keep the date in Impl next to lastDriverMessage. I expose it through a const-reference accessor, LastWriteDate, in the same style as LastDriverMessage. Each replace path assigns the result of Write to it. The status-code API stays unchanged, so existing callers are not affected. The header for the writer needs the new accessor declared. RecordStore's header needs Write's return type and comment updated. Any other caller of RecordStore::Write should probably be checked, though ignoring the return value still compiles.

Edge cases. If Write throws, nothing is assigned, so the field keeps the date of the last successful write. If a validation check fails first, such as a bad owning library, a bad location code or kUpdatedSinceRead, Write is never reached and the field is also left alone. Before any write it is a default-constructed DateTime. Callers should read it only after kSuccess. I should document that rather than imply the field is cleared on failure. Impl's member order comment matters for store versus session. The new field has no such ordering concern.

A test should use a fixed or stepping clock. It should replace a record of each kind and check that LastWriteDate equals the clock value formatted and parsed to the second, and that it matches UPDATE_DATE read back from the master table. It should also check that a failing replace, for example kUpdatedSinceRead, leaves the previous date in place.